The line-in recording fixture (line in routed to the recording destination, its volume control and the recording multiplexer) is set up twice in the mixer tests, once in the control tests and once in the widget tests. The two copies should share a single definition so they cannot drift apart.

This test file defines its own RecordingControls fixture on MixerTest. It wires lineIn to the mixer as a ctSrcLine source under recording, attaches volume to lineIn, and makes mux a ctMux on recording. Its Stored helper reads values through mixers.service.Values(card, ...). The widget tests build the same three members with the same constructor lines. Their Stored differs only in that it passes mixer->GetDeviceId() instead of card. I want one protected base class in the shared fixture header next to MixerTest, holding the constructor, lineIn, volume, mux and Stored. Then RecordingControls here and MixerWidgets elsewhere can both derive from it.

For Stored I'll take the mixer->GetDeviceId() form, since it depends only on the mixer being tested. Before dropping the card-based version I still need to check that card and the mixer's device id are the same value in this fixture. RecordingControls then becomes an empty struct that inherits from the shared base, and the tests keep calling Stored, lineIn, volume and mux as before. The existing tests in both files should pass unchanged, and that is what shows the refactor changed no behaviour.